In the tag editor, the read-only info fields and the tag fields keep a fixed width. Long values such as titles, paths and format details get cut off, and nobody can see the whole text. Each field should grow wide enough to show its content, up to a sensible limit. When a value is still too long, the full text should be available when hovering over the field.

Right now LoadTagFields only fills the QLineEdits with their values: infoSize, infoBitsPerSample, infoFormatTag and the rest. Nothing resizes them afterwards, so their width comes only from the layout, and longer text is clipped. The sizing should happen after the texts are loaded, so I'll add a private helper, declared in the header, and call it at the end of LoadTagFields. It walks findChildren<QLineEdit*>() so no field gets missed. For each edit it measures the text with horizontalAdvance, adds the edit's internal margins, and asks the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame. That way the frame width matches the current style instead of a guessed constant. I set the result as the minimum width, capped at 640 pixels so a very long path can't push the dialog off screen. Anything longer scrolls inside the field, and the whole text goes into the tooltip. Then adjustSize lets the dialog grow.

Empty fields end up at roughly the frame's minimum, and the layout can still stretch them. A test should load a long value and check two things: the tooltip equals the text, and the minimum width is never above 640.